The engine cannot use Syzygy endgame tablebases. In positions with few pieces it relies on search alone. It may miss wins it could prove, steer into lost or drawn endings, and report evaluations that the tables would settle. Users want the usual UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit to work. The search should use table results both inside the tree and at the root, play only moves that keep the table result, and still drive a won ending on to mate. Info lines should report tbhits and a score that matches the table result.

The search has no knowledge of tablebases today. The only scores with special meaning are mates, and several guards key off `MATE_BOUND`: reverse futility refuses mate-range evals, null move skips mate-range betas and clamps an unproven mate to beta, move pruning waits until `best` is above `-MATE_BOUND`, aspiration windows open only for non-mate scores, and `wdl_text` forces 1000/0/0 only for mates. A table win needs a score band of its own, below mates but above any evaluation, with `TABLEBASE_WIN - ply` inside it. So every one of those guards moves to `TABLEBASE_WIN_BOUND`, and a table win is treated as a proven result just as a mate is. A `static_assert` that `MAX_PLY < TABLEBASE_PLY_SPAN` keeps such scores inside the band at any ply. The hash table's distance adjustment has to respect that band too, which probably needs a look on the tt side.

In `search` I probe right after the hash cutoff, but only at non-root nodes with a zero halfmove clock and no castling rights, since the tables know neither. The node must also fit `tb_men`, and it must have at least `tb_probe_depth` plies left unless it has fewer men than the largest table, where probing is cheap. A draw is exact. A win is only a lower bound and a loss only an upper bound, because the search can still find a real mate. When the bound cuts, I store it with `depth + TB_STORE_DEPTH_BONUS`, capped at `MAX_PLY - 1`, and return. Otherwise a PV node keeps searching within the table's window: a win raises alpha and seeds `best`, and a loss caps the result through `max_value`. Seeding `best` means `best_move` can stay 0, so the quiet-stats update must check `best_move` as well.

`tablebase_score` turns a WDL value into a score. With the fifty-move rule on, cursed wins and blessed losses count as draws and become `wdl * TB_CURSED_SCORE`, a hair off zero. With the rule off, they count as full wins or losses.

At the root I considered just playing a table move without searching. I reject that because a win then needs the search to make progress toward mate. Instead, `restrict_to_table_moves` asks the root probe for the moves that keep the best result. It writes them into the searchmoves list so every thread's root narrows the same way, rebuilds the root moves (their setup becomes `set_root_moves`, shared with `prepare_thread`), and records `root_table_score`. `shown_score` reports that score unless the search has found a mate. It applies to printed lines, to the depth-0 single-move path, which now shows a real score instead of cp 0, and to the returned result.

Each thread counts hits in a `tb_hits` atomic beside `nodes` in the same cache line, which means the padding shrinks. These counts are reset wherever nodes are reset, summed by `search_tb_hits`, and printed as " tbhits N" only while tables are loaded. `search_prepare` sets `tb_largest`, sets `tb_men` to the smaller of the largest table and the probe limit, and clears `root_in_tables`. `default_limits` gets the option defaults. The UCI side needs the four options, and it must clear the hash whenever a change makes stored table results stale.

Tests should pin down `tablebase_score` for wins, losses, cursed results and draws with the rule on and off. They should also check that table scores stored at one ply and read at another stay inside the band without reaching the mate band, including at `MAX_PLY`. Ideally they also cover that a root in the tables restricts the moves and reports the table score.